When a host sends a DECUDK sequence, the strings it defines are written straight into the user's key map. They overwrite any mapping the user had set on those shifted or ctrl+shift function keys, and they get saved with the session file. A host can then leave text on a key that survives into later sessions without the user ever choosing it. Host-defined keys should last for the current session only and take precedence while it runs. Saving should keep the user's own mapping, and resetting the map should clear them.

Right now ApplyUserDefinedKeys decodes each "key/hexstring" definition and calls Set with kSendString. When the function-key number is 12 or under it targets Shift+F(n). When it is over 10 it also targets Ctrl+Shift+F(n−10). Set writes into entries_, the same storage the setup file reads through Entries(). A host definition is therefore indistinguishable from one the user made. It replaces that user's entry, and it gets persisted.

I'll give the map a separate hostKeys_ vector of KeyMapEntry. Lookup checks it first, after masking modifiers, using SameCombination, then falls back to direct_ and entries_ as before. I could have tried tagging entries or stripping them at save time, but that is fragile: a dropped host entry would still have destroyed the user's mapping underneath it. A separate layer keeps the user's map untouched, and the writer never needs to know about it. Inside ApplyUserDefinedKeys I use a small lambda. It erases any existing host entry for the same combination and then pushes the new one, so a redefinition replaces rather than duplicates. ResetToDefault must also clear hostKeys_. I'll expose HostDefinedKeys() read-only for tests and inspection, and update the header comment.

The test should start with a user-set Shift+F1 string. It then applies a DECUDK string, confirms Lookup returns the host text, and confirms WriteSetup output is byte-identical to before. Reading the file back must yield the user's string, and the other host-defined key must be absent. After ResetToDefault, the host keys should be empty.